The test for playerScramblerMatchesTheService has two statements that don't match the project's formatter output: the QCOMPARE on the stored PIN hash, and the QJsonObject initializer built inside the request loop. Running the formatter on the file rewraps them, so CI or a pre-commit format check flags the file. The aim is to have the file already match the formatter so the check passes and there are no stray reformat diffs.

Right now the QCOMPARE starts its first argument on the same line as the macro name, and the nested QCryptographicHash::hash expression hangs off that indent. In the loop, the QJsonObject passed to encoder.customEncode puts the "mac_address" and "app_type" pairs on one line and "pin_code" on the next. The formatter lays these out differently. It moves the QCOMPARE arguments onto a new line after the open parenthesis and then reindents the hash expression. It also puts each initializer pair on its own line once the braced list has to break.

This is purely a layout change, so behaviour stays identical. The salted SHA-256 comparison, the "5555" PIN, the twenty iterations, and the post to /api/changeParentPin all remain as they are. I won't rewrite either expression or add helpers, because that would go beyond the formatting fix. The simplest check is that the formatter reports the file clean and that the test still passes unchanged. Other files may need the same treatment, but that still needs a look.